When a save asks for enciphered frames but no encipher key has been set up, the frame callback stream skips the encipher step without a word, so plain frames get written where enciphered ones were asked for. The save should instead report that the key is missing, the same way viewing does.

Today FrameCallbackStream::Read runs the decipher callback whenever kDecipherRead is set and a callback exists, even with decipherKeyRecord at zero, so that step can tell the user the key is missing. The encipher call adds a further condition, m_settings->encipherKeyRecord being non-zero. That asymmetry is the problem. With no record, a save asked to encipher quietly writes the frames as read and nobody notices. I'll drop that condition so the encipher step always runs when kEncipherWritten is set and m_encipher exists. The step gets keyRecord 0 and can raise "Key not initialized." once and clear the flag, like the decipher side does.

The existing test in this file pins the old skip: it checks that the enciphered count stays at 1 with no record, then sets encipherKeyRecord to 21 to get a second call. I'll change it to assert that the encipher callback is called a second time with keyRecord 0 when neither record is set. The later checks still hold: a size query and a failed read call neither step. The comment above Read, and the one in the test, need the same wording change. The view's raw-mode reset probably also has to clear the encipher step properly rather than zeroing the words by hand.